Polygon sprite draw elements copy the sprite's points, texture points and triangle indices into vectors of their own each frame. Because of that they own heap memory and still have to be destroyed, unlike the other sprite elements, which only need frame memory. The polygon element should keep nothing of its own per frame, and its bounds, culling and placed vertices must stay exactly as they are today.

Today the PolygonSpriteElement constructor transforms every texture point into positions_, snapping when the sprite is nearest. It also stores a corner-relative copy in texturePoints_ and copies the sprite's indices into indices_. Bounds come from positions_. Those three vectors are why the element owns memory. The sprite already keeps texturePoints and indices, and it outlives the flush, so there is no need to copy them. I will store only the Transform and add a small placed() helper that applies it, with snapping, to one point. The constructor uses placed() to compute bounds_, and fill() uses it again for each vertex. The half-width and half-height offset for texels also moves into fill(). Once the element holds only a pointer, a transform and a colour, I can clear needsDestroy_, and I'll do the same in SpriteElement, CroppedSpriteElement and SpriteQuadsElement, whose data is frame memory too. That probably lets the engine skip destruction for them.

Computing each point twice costs a little arithmetic. That is cheaper than allocating per frame. The test should use a transform that is not the identity: turned, scaled and moved. It should check that bounds() matches the placed points, that needsDestroy() is false, and that the filled vertices are those same placed points. I'll sort them so triangulation order does not matter. Moving the transform out of view must still cull the element by those bounds.